The camera is hard to tune. Players can only flip to a reversed view with a key, the field of view cannot be changed, and the camera's state is mixed into the general app state. Players want to choose the camera view and the field of view in the options screen. Sound must keep following the camera as the listener.

Today GameSound::update and fillAudioFrame take the whole AppState, and all they read from it is state.camera's position, front and up for the listener. The camera lives in AppState. Mouse look and scroll zoom are free functions, onCursorEvent and onScrollEvent, that change it there. Reverse mode is a toggle in applyToggle. App also keeps a start camera and a last follow direction on the side. I plan to move all of this into one camera owner that the options can drive. Once I do, sound should not depend on AppState at all. So I will pass a const Camera& to both functions. The header then includes render/camera.h and no longer includes app/app_state.h, and the caller hands over the rig's current camera.

The listener fields are copied straight across as before. The paused path still sends dt 0 and mutes the frame, so audio behaviour stays the same. Tests should keep pinning the details of mouse look: yaw -88 and pitch 2 after a 10-pixel drag, no jump when a new drag starts, and pitch clamped at 89. They should pin zoom from 45 to 43. Zoom should snap back into 30–85 on the next scroll. The key toggle test no longer expects the reverse-camera message.